Tests and other callers reach straight into the board widget's input state. They read and write fields like the focused point, the picked-up stone, the move selection and the "input is stale" flag as bare public members. Anyone can set them without the board knowing, so its state can drift out of step. The board should own that state: read-only from outside, and changed only through deliberate operations.

Right now TBrettClass exposes its input bookkeeping directly: EDFokus, EDVon, EDQuarne, EDBlock, EDInit, EDZugAuswahl, EDGitterX, MovesZug_1 and the reservoir counts. The form clears EDInit in RecordGeaendert and StellungGewechselt to mark the input as outdated. Tests poke EDFokus to move the focus ring. ZeigeSpiel assigns MovesZug_1, MovesFarbe_1 and the reservoir counts by hand. I want these grouped behind one const accessor, Eingabe(). Writes should go only through small named operations: EingabeVeraltet for the stale mark, SetzeFokus for the focus, and SetzeStellung for taking on a position. SetzeStellung also sets EDFarbe to the opponent of the last mover. Probably SetzeFokus needs to do whatever redraw or bookkeeping a focus change implies, and that needs a look.

In this test file, only the reads of MovesZug_1 change. They now go through Eingabe(). The expected stones after loading, and after stepping back with "<", should stay exactly as before. The keyboard tests, the walkthrough helper and the form need the same switch. The tests should still pin down focus movement, picking up a stone, and refusing to take from a closed mill, all reached only through the new interface.